Two test files each paste their own copy of the same practice conclusion-protocol file text, and the copies have already drifted: one has an extra E17=600 line under [Prolonged QT]. Both suites should read one shared protocol text so they stay consistent.

Right now this file defines kFile as a QByteArray literal in its anonymous namespace. It is a CRLF-terminated protocol with a comment header, [Tachycardia], [Left ventricular hypertrophy] with Sokolow-Lyon formulas and an Author key, and [Prolonged QT] with E9=450 and E17=600. The save-as tests in the other file hold a near-identical literal that stops at E9=450. I am moving the text into a shared test header. Before settling on its exact content, I need to check which assertions in either suite depend on whether E17 is present, such as counts of entries, round-trip byte comparisons, or lookups of that key.

I keep the local name kFile and bind it as a const reference to the shared constant. That way no test body has to change, which is less churn than renaming every use. Binding a reference to a namespace-scope object in another translation unit only needs its address. It is safe as long as nothing reads kFile during static initialization, and the tests read it at run time. The shared header probably needs an inline or extern definition to avoid duplicate symbols. Both files need the include. The tests themselves should still pin that saving and reloading keeps the CRLF endings, the comment lines and the section order byte for byte.